The podium tests hard-code their renderer setup in their own parameterised SetUp. That setup writes the podium palette with its shade table, then picks either the 3D device or the 8-bit software rasteriser on that palette, then opens the engine. Other picture-box tests need the same setup so they can compare the two renderers. It should be available from the shared picture-box fixture instead of being copied into each test.

Today the podium fixture's SetUp does everything inline. It writes "podium.pal" through write_palette_with_shade_table using the track palette. If GetParam() is true, it releases the device, clears software_16bit, enumerates drivers and inits 640×480 at 16 bits. Otherwise it loads the palette, loads the shade table and calls rast_set_globals(32, 16, 1). Last, it calls open_engine(). None of this is specific to the podium test, so I'm moving it into PictureBoxFixture as a protected helper that takes a bool for "device versus software". The podium SetUp then becomes a single call with GetParam().

Because the helper lives in the base fixture, that file now needs the includes it uses: shade_table.h for load_shade_table, rast.h for rast_set_globals, shade_table_writer.h for the palette writer, and world_track_parts.h for track_palette. The helper is a void function, so the ASSERT macros in it work, but a fatal failure only returns from the helper. Callers should probably check HasFatalFailure if they continue afterwards. The podium tests' results should not change, and both parameter values are worth running again.